There is no way to search bookmarks across all groups. To find a link, the user has to open each group in turn. A search field above the detail column should list matching links from every group. Picking a result should jump to that link in its group. The menu bar's search entry should bring up the main window with the search field focused.

ContentView currently puts a QSplitter between the sidebar and m_detailStack. The stack holds the welcome view or the selected group's detail. Nothing searches across groups, and nothing outside the class can reach a search field. So the app-level handler for the menu bar's search request has no way to focus one. I plan to wrap the detail stack in a new SearchPane that owns the search field and results and shows the stack when it isn't searching. The pane goes into the splitter where the stack is now, so the existing collapsible and stretch settings on index 1 still apply. I expose it through a searchPane() accessor and keep a m_searchPane member. I'd rather not add a field to the toolbar, because the pane stays next to the content it covers.

To open a result, ContentView gives the pane a revealer. The revealer selects the item's group and then asks the pane to select that item in currentDetail(). The group has to be selected first, otherwise currentDetail() is the wrong widget. It is probably also worth checking what happens when the item's group has since been deleted. Tests should cover three things: a hit from another group switches the selection and highlights the row, focusSearch() puts focus in the field, and the detail stack is still reachable through the pane.